The progress grids in the encode window cut each number to fit its cell, and the cut text can be misleading. A very small or very large value can probably lose its exponent, and the iteration count can probably lose digits once a run goes far. There is also no way to see the full value behind a cell. Cut cells should keep the exponent, so a value like 5.22502468990324E-91 reads as 5E-91. The iteration cell should show every digit. Resting the pointer on a cell should show the value's whole text.

Today showChanges walks the visible columns of each grid. For every column still marked waiting in its Pending entry, it builds the text with cutNumberText(value, width) and sets it on the cell. Once the text is made the number is no longer kept anywhere that matches what is on screen. pending.values holds the newest value, but columns outside the visible range stay waiting, so that value can be ahead of the text the user sees. A tooltip built from pending would then contradict its own cell. So I keep a shownValues_ vector per grid and write the value into it at the moment its text is set. I grow it when pending.values has grown, because the column count can rise during a run.

The text itself moves to a per-grid helper, progressCellText(grid, value, width). It can keep the exponent when cutting and leave the iteration count whole. The test sink's texts will need to use the same helper so both sides agree. For the tooltip I give CellGridModel a callback that is asked only when the pointer rests on a cell. This avoids building and storing a QString for every cell on every update, which would add cost to the hot path. In buildControls each grid gets a lambda that captures its index. The callback gives an empty string for rows other than 0, for columns past the stored values, and for cells whose text is still empty. In those cases the grid's own tooltip shows instead of a stale or zero value.

The tooltip text is numberText(value), trimmed. The test should check that every cell's ToolTipRole equals that whole text. It should also pin a tiny input that shows "5E-91" with its tooltip "5.22502468990324E-91", and an iteration cell that reads "32001" once the run reaches its limit.